The session-list template and its tests are formatted inconsistently. Some templates put `template <...>` on its own line, argument continuations are aligned to the opening parenthesis, and some lines run long. Other code uses a different layout. I want this file and the tests to follow one formatter style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In `SessionRows`, the class template header sits on two lines. The wrapped parameters of `follow` and `endAfterConfirmation` are aligned under their opening parenthesis. The `confirmEndStakedSession` condition is one long line. Nothing here is wrong in behaviour. It just doesn't match the layout a formatter run produces. The same drift shows up in the test files: one-line enums, `QStringList{...}` without a space before the brace, aligned trailing comments and over-long expressions. So I'd rather run the formatter over all of them at once than hand-edit this one file. With a single pass the style stays uniform and future formatter runs stay quiet.

The rules I expect it to apply are the ones that matter here. Short template headers join the declaration line. Continuations use a fixed indent instead of alignment. A long call breaks after its opening parenthesis. Braced initialisers get a space before the brace. Some results look odd, like the `addRow` data rows in the tests, where streamed string literals get split across lines. I'll accept that rather than fight the tool with local exceptions. Since only whitespace and line breaks move, no test needs changing. The check is that everything still builds and the existing session-screen and codec tests pass as before.